When GPSBabel cannot be started, the German message always tells the user to install a Debian package with apt. On Windows that advice is wrong and useless. The message should instead give each system's own way of getting GPSBabel, so Windows users learn where to download it and where it is looked for.

Today the catalogue entry for TextId::gpsBabelCannotStart has the Debian advice built into it: it asks for the package "%2" and the command "sudo apt install %2". FormModel::startGpsBabel fills %2 with client::kGpsBabelPackage. Because the text is the same on every platform, a Windows build tells people to run apt. I could keep the wording and change only what goes into %2. That breaks down because the Windows advice has a different sentence shape: a download page and the place where gpsbabel.exe is looked for, not a package name.

So I reduce the catalogue entry to the common first sentence followed by a bare "%2". Each platform's form_system file then supplies the whole hint in German through gpsBabelInstallHint(). The Debian hint has to rebuild exactly the old sentence from kGpsBabelPackage, so Linux users see the same text as before. The catalogue now has one fewer substitution point for %2, which leaves no risk of a stray placeholder. A test should pin down the complete message on each platform, and especially that the Linux text still matches the old wording word for word.